After an upload finishes, the size recorded as last stored comes from querying the target file on disk afterwards. When that query fails it reports 0. If the file changes in the meantime, it may report something other than what this upload delivered. The reported size should be exactly the number of bytes this upload wrote.

Today `onPart` streams the part into a temporary file through `readToFile`. Later `onPartEnd` calls `stat` on the final target to fill `lastStoredSize`, falling back to 0 when `stat` fails. That second look at the disk is indirect: it costs an extra call, a failure silently becomes 0, and probably another write to the same name could make it report a different file's size. The writer already knows how many payload bytes it handed to `fwrite`. So I will let `readToFile` report that count through an optional `long long *written` that it zeroes up front and bumps after each successful write. The delimiter is never counted. `onPart` carries the count in `PendingUpload`, and `onPartEnd` uses it. The offset overload takes the pointer too, so `receiveChunk` has to pass `nullptr`. While I'm here, I'll cache `getpid()` in a function-local static.

A test should upload bodies of known length, including an empty one. It should then check that `lastStoredSize` matches exactly, with no terminator bytes included.